CLI commands still find the wireless system, the state registry, the settings and the app values through process-wide "current instance" lookups. They should reach these objects through the context of the run they belong to. Then each run, and each test or benchmark, uses its own application context and does not lean on global state that needs resetting afterwards.

The application context is moving away from the global install mechanism. It no longer registers itself as current. It creates its wireless system, values, monitor and registry lazily as its own members. StateRegistry loses its static current() and resetForTest(). So anything that used to call StateRegistry::current() or VokraWirelessSystem::current() needs another path to those objects. For the CLI, the natural path is the CliContext every command already receives. I give it a required reference to the AppContext in its constructor, plus accessors for wireless, registry, settings and values. Each accessor simply forwards to the app.

The header only forward-declares these types, and the pointer is stored rather than a reference so the class stays copyable. That means the accessor bodies belong in the .cpp file, which has to include the app context header. The program's main probably has to build the AppContext and hand it to CliContext, and every command body that used the static lookups still needs a look. A test should check that a command run against a fresh context sees that context's registry and wireless system, and that nothing leaks into the next run.